The soft-type test stage helper is wordier than it needs to be. Element positions are copied out field by field, and the polyline outline is built in more steps than needed. The header also holds a point-comparison macro that probably no longer has callers. I want the helper trimmed down while the outlines, positions and test results stay exactly as they are now.

Right now `at` and `restAt` read a `QPainterPath::Element` from the glyph's current or rest path and then build a `QPointF` from `e.x` and `e.y`. Qt's element type already converts to `QPointF`, so each of these can simply return `elementAt(i)`. `polyline` makes an empty path and then calls `moveTo(points.first())`. Passing the start point to the `QPainterPath` constructor gives the same leading move element, and the loop of `lineTo` calls stays as it is. The points-vector constructor only delegates to `polyline`, so I am moving it into the header as an inline one-liner and deleting its out-of-line definition. Inside the struct body it can call the static `polyline` even though that is declared further down.

I also want to drop the `COMPARE_POINT` macro from the header. Before that, I still need to grep the test sources to confirm nothing uses it.

None of this should change behaviour. An empty points vector is as undefined under `first()` as it was before. The existing soft-type tests should pass without edits, since `at`/`restAt` must return the same coordinates and `polyline` must produce the same move-then-lines element sequence.